The mail store contract tests run against a real Dovecot. They cover folders, paging, files in parts, moves, the trash and same-name uploads, but none of them checks a vault file. A vault file is sealed as it is sent and can be split across several mails, possibly sent over several connections. Nothing shows that such a file comes back whole and byte-for-byte. Nothing shows either that the server never holds its plain name or its plain bytes. That is the promise a vault makes to users, so it should be held to it against a real IMAP server and not only in unit tests.

Today the contract suite includes neither crypto_library.h nor sealed_files.h and has no vault case. The vault logic is checked in its own unit tests. Those tests seal whole files and now parts sealed apart in any order, where the parts must equal the file sealed whole. But they never go through a store. The gap is a store-level check that the vault put and get paths, split into parts and possibly spread over several transfers, survive a real server and leak nothing.

I'll add one parameterized case beside the existing byte-for-byte test for plain files. It starts the crypto library, builds a VaultKey from fixed secret bytes, and writes a 150000-byte patterned file named "plan B.txt". It uses a 40000-byte part size and three transfers when the store kind forks, else one. That should give four parts, because the sealed size is a bit over 150000. I'll assert put.at(0).parts is 4. Then GetSealedFile brings the file back by its plain name, and the result must equal the original bytes.

The leak check walks every mail id in the folder. For each mail it reads the mail text and fetches the attachment. The subject, the body text and the first attachment's name must not contain "plan B". The attachment bytes must not contain a 32-byte slice taken from the middle of the plain data. A slice is enough: if the bytes were stored plain, any run that long would show up, and with a pattern of period 251 the chance of it appearing inside ciphertext is negligible. Using attachments.at(0) assumes every mail in the folder carries an attachment. That holds only if the folder holds just this file's parts, which probably comes from the per-test folder setup; I should confirm that.

I won't test tampering or a wrong key here, since the unit tests cover those. Nor will I test moves, which the command layer now refuses for vault files. The header comment listing what the suite covers gains "a vault's sealed file", so the list stays true.